The release-time check in the CSV writer test is longer than it needs to be. It declares a named helper struct and runs six near-duplicate cases. I want it cut down to a compact table of the cases that matter most: a release on the previous day, a release across a leap-day boundary, and an out-of-range hhmm that must yield an empty string. The goal is a test that is easier to read and maintain.

Right now the test declares a named `Release` struct with `year, month, day, hour, reltime, expected`. It feeds six rows through `sounding(...)`, sets `header.reltime`, and compares `iso8601_release_time` against the expected ISO string. The named struct exists only for this loop, so an unnamed const struct with short field names (`y, m, d, h, rel, iso`) and `const auto&` iteration says the same thing in less space.

I'm keeping three rows. The first is 2350 at 00Z on 1996-01-01, which must roll back to 1995-12-31. The second is 10 at 23Z on 1996-02-28, which must move forward to 1996-02-29. The third is 1260, which is not a valid hhmm and must give "". I'm dropping the non-leap February roll to 03-01, the same-day 1115 case and the missing-value `M` case. That loses some direct coverage, so I still need to check whether the month-end and missing-value paths are exercised somewhere else before I call this safe to trim. The assertion message keeps streaming the reltime value, so a failure still shows which row broke. Nothing outside this test needs to change.